The absence windows and the substitution window each open on today and keep their own date. A day picked in one is ignored by the others. The user has to pick the same day again in every window. They should share the day picked last, for the whole run.

Today FOdsotnosti and FSestavljanjeSuplenc take their date from a default of QDate::currentDate(). Each one wires its calendar's DateChanged straight to its own NastaviDatum, so nothing outside the window learns which day was picked. I want one day that lasts for the run, held next to the other date helpers in this header. I'll keep it as a function-local static rather than a member of either window, because any of the windows can open first. There are three calls. One returns the raw chosen day, which is invalid until something is picked. One returns the day to open on, which falls back to today. One sets the day, and an invalid date clears it.

Opening windows should default to DatumSpremljanja(), which means both headers need Datumi.h. Each window's DateChanged handler records the day before it calls NastaviDatum. TabActivated then compares the raw chosen day with Kol->GetDate() and moves the window only when the two differ. Using the raw getter there means an untouched window is not forced to today. Because the static outlives test cases, each test's init has to clear it. A test should pin down that moving the calendar in an absence window (two Down presses from 2025-09-01 land on 2025-09-15) carries that day into substitutions.